The engine test suites have grown shared helpers that live in awkward places and repeat themselves. Socket wait settings are built by a helper that takes bare integer milliseconds, so a call like quickWaits(200, 100) does not say what its numbers mean. Every parameterised suite repeats the same lambda to name its rows. The in-process engine fixture is named RunningEngine, which sits uneasily beside a suite that starts the engine binary. The message helpers belong with general test support. I want the reliability and fault suites to read clearly, with their behaviour unchanged.

Today this reliability test file pulls in EngineTestMessages.h from the engine test folder and the RunningEngine fixture from the server test folder. It builds socket waits with quickWaits, which takes integer millisecond arguments: quickWaits(3000, 3000) in sendRaw, quickWaits(20) for the late-reply test, and a bare quickWaits() for the idle sockets in openIdle. The bad-input suite names its rows with an inline lambda that returns info.param.name as a std::string. The fault suite, the command-line suite, the seed-loader suite and the handler scenarios all carry the same lambda, or a local scenarioName function that does the same thing.

The trouble is mostly readability and duplication. The integer arguments hide their units. Each suite restates the row-naming boilerplate. The name RunningEngine does not say that the server runs inside the test process, and a command-line suite that runs the real program makes that difference worth stating. None of this is a behaviour bug. Every test should pass exactly as before.

I plan to move the waits helper into a support header, ShortWaits.h, which the moved fixture header includes. It will give a ready-made ShortWaits value for the default case and a shortWaitsWith function that takes std::chrono durations. Call sites then read shortWaitsWith(3000ms, 3000ms) or shortWaitsWith(20ms), so each file needs using namespace std::chrono_literals. I prefer durations to a struct with named fields because SocketWaits already carries chrono members, and literal suffixes show the units without making the call sites longer. The defaults must keep the values quickWaits used: 2000 ms for data, 1000 ms for read and write, and 2000 ms for connect. Otherwise timing-sensitive rows such as the slow and drip faults could change outcome. I still need to check that those constants carry over exactly and that one-argument calls leave read at its default, as quickWaits did.

For row names I will add a RowName.h support header with a rowName function that gtest's INSTANTIATE_TEST_SUITE_P can take as its name generator. It should be a template over the parameter type, since BadInput, FaultCase, BadFault, BadCommandLine, BadSeed and Scenario all expose a name member. A template lets one definition serve every suite. It has to return std::string even where name is a const char*.

The rename of RunningEngine to InProcessEngine is mechanical across this file, the fault tests and the EngineServer tests. The class keeps its constructor taking ServerOptions and a seed, and its destructor still stops the server, so fixtures like m_engine { tightLimits() } and InProcessEngine engine(options) behave as before. The exchange and probe helpers in that header switch their default waits to ShortWaits. EngineTestMessages.h moves under tests/support, and every includer needs its path updated. The build files probably need a look too, to pick up the new headers.

No new test is needed, because the change keeps behaviour. The existing suites are the check. The 20 ms late-reply case must still time out to an empty reply against a 300 ms delay. The 500 idle connections must still be counted. Every parameterised suite's generated test names must match what the lambdas produced, so any filters and reports keep working.